Wide tables in printed reports can come out wrong. Cell text with slashes or hyphens inside a word, such as paths, dates or codes, is kept on one line, so a long value can run past its column and off the page instead of wrapping inside the cell. A word too long for its column overflows rather than breaking. When a table has to be split into groups, the type size is hard to predict. It also takes extra measuring passes to settle. Cell text should wrap inside its column as ordinary text does. A split table should print at the smallest type, in as few groups as that size allows.

Today the cell writer passes every header and body cell through joinedWords. That function inserts U+2060 after each '/' or '-' that has a non-space character on both sides and is not the first or last character. The document is also given an explicit QTextOption::WordWrap default. Together these stop a line from breaking after a slash or hyphen, and they stop an overlong word from breaking at all. The column widths come from measurement in planTable, and the WIDTH attribute is set from table->widths. Those measurements probably see the plain text, so a joined token can lay out wider than its column and push the table past the page margin. I still need to check the measuring code to confirm it never sees the joined text.

My fix is to stop fighting the layout. I will drop joinedWords and the WordJoiner constant, write the cell text unchanged, and remove the explicit wrap option. QTextDocument then uses its default wrap mode, which I believe is WrapAtWordBoundaryOrAnywhere. In that mode text breaks at word boundaries first, including after a hyphen or slash, and falls back to breaking inside a word only when nothing else fits. Patching the measurement to allow for joined tokens would be the other route, but it would make columns wider and tables split more often. The plain approach fits the measured widths better.

The group search currently shrinks the type by PointStep until the table fits in one group or the next step would go below ReportPrinter::SmallestPointSize. If the table still splits, it then walks down from room.pointSize, calling groupsAt at every step, and takes the largest size that gives the same group count. Every one of those steps is a full re-measure. It also puts the table at a size where the groups are only just full, which is where the kerning allowance is most likely to run out. I will keep only the shrinking loop, so a split table stays at the smallest size reached, in the groups that size gives. A table that fits in one piece is unaffected, because that loop stops as soon as groups.size() is 1.

Tests should check these cases. A header or body cell containing "a/b-c" is written without U+2060. A narrow column holding a slashed path or one long unbroken word wraps inside its width and does not overflow. A table that needs splitting gets table.pointSize equal to the last size the shrinking loop reached, with table.groups taken at that size. A table that fits keeps room.pointSize. Any existing test that expects joiners in the output will need updating.